The "app" folder mixes generic helpers with application wiring. AtomicFile, Twips, OnScreen and FileMessages are plain utilities, and SkinFonts is skin-specific. We want these headers moved into folders that match their role, so the layout shows what depends on what and the helpers can be reused without pulling in app code.

Right now this file includes "app/AtomicFile.h" and "app/Twips.h" next to real application headers like Docking, Program and WindowRoles. Those two are generic helpers: one writes files atomically, the other converts units. They don't belong in app. I'm moving them, along with OnScreen and FileMessages, into a util folder. SkinFonts moves out of player into a skin folder. Every include site has to follow, here and in Docking's source, the playlist file and the other callers. I'm keeping the existing alphabetical order, so each new util include goes after the playlist block and before windows.

I'm only relocating files and keeping their contents as they are. I'm not adding forwarding headers under the old paths, so every stale include breaks at compile time. Those stale includes need a full rebuild, and a grep for "app/Twips.h", "app/OnScreen.h", "app/AtomicFile.h", "app/FileMessages.h" and "player/SkinFonts.h" should return nothing afterwards. The build files that list sources probably need their paths updated too. Behaviour doesn't change, so a clean compile plus the existing tests is the check. A useful extra would be confirming that util headers include nothing from app/.